The program is being released as free software under GPL-3.0-or-later. Its About box still says "all rights reserved", which contradicts that licence. Source files also carry no licence or copyright notice. The About text should name the GNU GPL, and every source file should state its licence and copyright.

Today kAboutText reads "© 2026 Kelvaro, all rights reserved" followed by the project link. The window test AboutBoxKeepsReadoutRunning only checks that the text starts with the version prefix and contains "Kelvaro". That is loose enough that it would still pass whatever the licence wording said. I am replacing the "all rights reserved" clause with "free software under the GNU GPL, version 3 or later". The version prefix and the link stay as they are, and so does the caption "About Kelvaro Uego". The new string is long, so I split it across two literals.

The test should pin three things. The copyright line "\u00A9 2026 Kelvaro" must survive. "GNU GPL" must appear. "rights reserved" must be gone, so the old wording cannot creep back in. Each source file, headers, tests, tools and benchmarks alike, gets two header lines: an SPDX-License-Identifier of GPL-3.0-or-later and "Copyright (C) 2026 Kelvaro". These go above any existing descriptive comment. Scripts and build files probably need the same header; I still need to look at those.